Creating a table in a data file today always rebuilds the table, even when it is already exactly what the creation would produce. This fails with 5 whenever another process has the file open. A new data file also becomes visible to other processes before its first table is in it. When several processes create the same table at start-up, they get needless 5 errors or wipe each other's work. Creation should leave an identical, empty table alone, and replace a table only when it truly differs. A new file should appear to others only once it is complete, with its table.

Right now `create` treats any existing table as one to replace, so it needs the whole file to itself. A missing data file comes from `createDataFile` holding only its meta table, and the table is probably written afterwards in a separate step. That leaves a window in which another process can open the file and find no table, or start its own creation. Two processes creating the same table either fail with 5 or replace each other's table. The helper already builds the file under a temporary name and moves it into place, so I want the first table written inside that same transaction. I'm giving `createDataFile` an optional `fill` for this, rather than patching things up after the rename.

For an existing file, I'm adding a `TableWork` decision (None, Add, Replace) computed by `workFor`. It yields None when the stored meta row matches the schema, the stale flag is clear, the record table has the expected column count and it holds no rows. It yields Add when there is no row, and Replace otherwise. When `createDataFile` reports that another process won the race to make the file (`lostRace`), an existing table is taken as theirs and left alone. `createInFile` does this work under the share lock of a given mode. Adding or doing nothing can go ahead beside other opens, so `kReadWriteDenyNone` becomes visible outside its file. A replacement is left pending unless the mode takes the whole file, and probably needs a second attempt with `kExclusiveMode`. The header comment's list of error numbers changes to match.

Tests should cover several things. Creating over an identical empty table while another open is held should return 0 and keep the table. A table with records, a differing layout or a stale flag should still be replaced, and should return 5 when the file is open elsewhere. Two racing creators of a new file should both succeed. A new file should never be seen without its table.